Re-sorting the result list makes the views forget everything they hold. The header is redrawn, the columns lose per-view state, and the highlighted row is dropped. Sorting anew should leave the header and columns as they are, redraw only the rows, and let the caller put the highlight back.

Today `reorderRows` wraps the new `m_order` and the call to `filterRows()` in `beginResetModel`/`endResetModel`. The comment says a reset was chosen because it costs the views less than moving each row. A reset, though, tells every view to drop all it holds: the header is repainted, anything kept by position is lost, and the current row goes with it. The texts and the longest entry of each column do not change on a re-sort, so none of that needs to be thrown away.

Signalling each row as moved would keep the views' state, but it costs them more. Instead I drop the reset and emit `dataChanged` over every shown row. The range runs from row 0 to `rowCount() - 1` and across all `kResultColumns` columns, with `Qt::DisplayRole` and `Qt::ForegroundRole`. When nothing is shown after filtering, I emit nothing, because an empty range would produce invalid indexes. The row count does not change: the order names every row once, and `filterRows` probably keeps the same set. That is worth confirming, since a count change without insert or remove signals would break views.

Because views no longer lose their place, the highlighted place stays put and now points at a different row. Callers must set it anew, and the header comment has to say so. A test should check that re-sorting emits no `modelReset` and emits one `dataChanged` covering all rows and columns. It should also check that nothing is emitted when no rows are shown.